The task lists LB1 and LB2 are still plain Qt tree widgets. That leaves no cell-level hooks for click, edit, key, paint and drag, and the tree list's real behaviour needs those hooks. The lists should become the kit's own list box so that behaviour can be wired up. Mode switching between the lists must keep working as before.

In this file, ModeSwitch picks LB1 or LB2 as a QTreeWidget pointer, with LBhd or LBhd2 as its header. It disables the toolbar and places the list over Pad1, offset down by 19 pixels for the header. The header now declares LB1 and LB2 as kit::ListBox. The form builder creates them through the kit list box and its SetColumnWidths, so the QTreeWidget local here no longer matches their type. I change that local to kit::ListBox* and swap the QTreeWidget include for kit/ListBox.h.

The geometry call needs no change. It only uses the widget's setGeometry, which the list box probably inherits from QWidget. Anything else in this function that calls tree-widget API on the list still needs a look. The tests should check the column counts of 8 and 4 through ColumnCount, that the horizontal header stays hidden, and that leaving a list selects its row's node on the canvas.